The gallery shows each skin style of vltBox, but it has no cells at all for vltSwitch, vltZoomBox or ScrollBox. These three boxes carry a row of buttons next to the caption, with hover pictures and click events, and today nobody can look at them in their skins without writing a host of their own. I would like the gallery to show each of these three boxes in every style vltBox is shown in, captioned with the style's name, so that layouts, hover pictures and clicks can be checked by eye for each skin.

The gallery builds its cells from the list that galleryEntries returns. Each entry names a control class, gives a title, and supplies a saved property bag that the cell's widget is created from. For vltBox the list has one entry for each skin style. Each of those entries sets Caption to the style's name and sets Style to 0 through 5, plus 10 for Classicbox, which has no skin of its own. Then comes the vltHeaderExam entry. vltSwitch, vltZoomBox and ScrollBox never appear in the list, so the gallery never constructs them.

What I want is to repeat the vltBox block once for each of the three classes, using the same titles, captions and style numbers, and to keep them between the vltBox block and the exam header so that related boxes sit next to each other. I could build the entries in a loop over class names and styles, but every other part of the list is written out literally, and a flat table is easier to scan and to trim when one class turns out not to support a style. So I'll write the entries out. The class names have to match the registered class strings exactly; probably they do, given the C::Class used by the headless host, but the ScrollBox spelling without the vlt prefix needs a check against the catalogue.

For the cells to be useful, several related things are changing elsewhere. The gallery's cell now prints every event a control raises along with its arguments, so button clicks can be followed. SliceBitmap gets a default constructor for the places a shorter button row leaves unused. The frame also gains a variant flag that puts the caption into Label1 during InitProperties and ReadProperties, before Style is read. Since gallery cells are created from a saved bag, that flag does not decide whether these boxes show their caption straight away, because ReadProperties puts the caption into Label1 after ArrangeFrame whether the flag is set or not. Style 10 is worth a look, because Classicbox has no skin of its own and the button row still has to lay out without skin slices.

The behaviour of the boxes themselves is pinned down by the new headless test. It covers the button positions at each skin's widths, the hover pictures as the mouse moves, click events, and persistence of Caption and Style. For the gallery, it is enough that every new entry constructs without a HostError cell showing up.